After a concentrator is added, edited or accepted in the registry, the whole hub tree is reloaded. The user loses whatever branches were expanded, the selection jumps away, and every collector is read again just to show one changed label. What I want instead is for only the affected concentrator's node to be updated where it sits. A new concentrator should appear under the root and be selected. The other nodes, their expansion and the selection context should stay as they were. A full reload should happen only when the node itself cannot be read.

At the moment actHubAdd, actHubManage and actHubCheck all call reload() on the hub tree after success. loadHubTree then runs the hub query and the collector query for every concentrator and builds everything again, so the user's expansion state and position are thrown away. Only one hub has actually changed, and its id is known at each call site. For an add it comes from the form's id, and for an edit or accept it comes from the selected hub. So I will give the panel a per-hub refresh and have those three commands use it.

The hub query inside loadHubTree is inline. I'll pull it out into a helper that takes an optional id filter (`where jizhongqi_view.id = ?`), and pull the row-to-HubNode mapping out as well. A single-hub loader can then reuse both, plus a collectors query filtered by jizhongqi_id. That loader returns nothing when the id is not positive, when the hub row is missing (not the company's or deleted), or when the collector statement fails. The panel looks for a root child whose NodeDataRole matches. If it finds one, it inserts a fresh item at that index, deletes the old one, and copies over its expanded flag. If not, it appends the new item to the root. Either way the fresh item becomes current. When there is no root or the node can't be loaded, it falls back to load(). Rebuilding the node item is simpler than patching its label, icons and children, and its siblings are untouched.

The test needs to check several things. After an edit, the root and the sibling item pointers stay the same and the child count doesn't change. The edited node has the new label and still has its one collector, and the current level and id point at it. A newly inserted hub is appended at the end and selected. An id that doesn't belong to the company causes a full reload, which shows up as a different top-level item. Finally, the test restores the database rows afterwards.